This file pulls in many individual eval and session headers one by one: dispatch, funclib, indexing and set from eval, and cmdlist, cmdrec, execute, include, let and loop from session. The list is noisy and breaks whenever those subsystems shuffle their internals. The file should depend on each subsystem as a whole.

Right now the file includes four separate eval headers (dispatch.h, funclib.h, indexing.h, set.h) and six separate session headers (cmdlist.h, cmdrec.h, execute.h, include.h, let.h, loop.h). That ties this file to how those subsystems split their code internally. I want each subsystem reached through a single aggregate header, eval/eval.h and session/session.h, the way support/support.h and instance/instance.h already serve as one entry point each. I leave session/cmdfiles.h as its own include. I'm assuming it sits outside whatever session.h gathers, but I should check that.

I still need to confirm that eval.h covers dispatch, funclib, indexing and set, and that session.h covers all six session headers. If either misses one, the file won't compile. No behaviour changes here. The test is simply that the file still builds and the existing tests pass, with no missing-declaration errors inside the vexo namespace.